The screen drawing code is full of bare numbers. The kit's set mode appears as a literal 1 in many call sites, and the swatch size is a fixed 4 that is not tied to the swatch pitch. The white frame around the true-size tile is drawn in two places with copied coordinates. Each value should be stated once, so a future change stays consistent and the screen looks exactly as it does now.

In this file, drawSwatches passes 1 as the mode and sizes each box as x+4, y+4. That size is only correct while it matches kSwatchPitch. The swatches are meant to touch, so the far edge should come from the pitch itself, as pitch minus one. drawScreen draws the tile frame inline with a drawBox call. toggleTiling repeats the same call with the same coordinates after its copies cover the frame. I'll pull that call into a shared drawTileFrame next to the other grid helpers and declare it in their header, so both callers use it. The set mode is defined privately as kSet in several files and as a bare 1 in others. I'll define it once beside GraphicsKit, noting that mode 1 is the only one that draws, drop the local copies, and switch the literal 1s in the status, prompt, readout and true-size tile code to it.

The same cleanup applies to the grid. The 9/10 spans and x/10 in plotCell become kGridCell and kGridCell - 1. That keeps behaviour only if kGridCell is 10, which the old x/10 in plotCell suggests, but I should confirm it. A test should pin the drawn pixels and check they are unchanged: the edges where neighbouring swatches meet, the frame one pixel outside the tile after tiling is switched off, and grid cells with the grid both shown and hidden, including column and row 15.